When one serial device can be reached under two names, such as a link and its target, a timeout on one handle should carry over to the other. Today, if a handle to COM3 times out and the same device is then opened as COM9 without a close, the first exchange on the new handle should still wait for the line to go silent. Otherwise a late reply to the failed request could be taken as the answer to the new one. This case needs test coverage.

The late-reply tests cover a timeout followed by a close and an open, and they check that the next open starts quiet. They do not cover two names that lead to one device. In the scripted line, Identify gives each port a number taken from its handle's place in the line, so two ports always look like two devices. For that reason, a test can't yet express "COM3 and COM9 are the same device". I will give ScriptedPort a device field, where 0 means the port is a device of its own. Identify will return that field when it is set and keep the place-based number otherwise, so existing tests keep their behaviour. This is better than changing how handles are numbered, which other tests probably depend on.

The test adds dev:COM9 and closes the fixture's handle. It puts both ports on device 42, then reopens COM3 and lets the reply arrive after 150 ms so that Input times out. Next it opens COM9 without closing COM3 and answers after 2 ms. It expects OK with 0xA2, and it expects elapsed_ to be at least kSilenceTimeoutMs, which shows that the wait for silence followed the device to the new handle.